Text containing an unpaired UTF-16 surrogate comes back from the database without the character that followed it. That can happen with pasted or truncated text. Any value saved should keep every real character, with a lone surrogate replaced by U+FFFD. Nothing around it should be lost or corrupted.

Today both bindAll in the connection code and run in the book file code pass each QVariant straight to bindValue. SQLite stores text as UTF-8, and when it meets a lone high surrogate it takes the next code unit as that surrogate's partner. So a stray high surrogate silently eats the following character. A lone low surrogate is malformed too. I want one helper in the text helpers header that replaces every unpaired surrogate with U+FFFD and keeps real pairs. A second helper applies it to string variants only and leaves other types alone. Both bind sites then route every value through it. Cleaning at binding time covers all callers, so no input path can be missed.

The scan has to step over a valid high-low pair in one move, so the low half is never seen alone. The edge cases are a high surrogate at the very end, a high surrogate followed by a full pair, and a pair followed by a stray low. Tests should pin each of these, plus plain CJK text, an empty string, and a non-string variant such as 42 passing through unchanged.